The constructor that walks a folder path one name at a time has become hard to follow. One loop body both vets each entry and decides what to do with it. Vetting means checking the parent folder, opening the entry without following it, creating a missing folder and checking ownership. Deciding means following a link or descending into a folder. I want the vetting of a single entry readable on its own, with behaviour, refusal order and every error message unchanged, because the daemon's fault tests match those messages exactly and the walk's guarantees must not shift.

Today the `safe_folder` constructor loops over the remaining names and does everything for each one inline. For each name it takes `chain.back()` as the parent and refuses if the parent is writable by others, unless it is sticky and owned by root. It opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. On `ENOENT` with `create` set, it calls `mkdirat` with 0700, tolerates `EEXIST` and reopens. It then `fstat`s the result and refuses a non-root entry in a shared folder or a link not owned by root. Only after all that does it count the link against `max_links`, read its target and splice the target's parts into `left`. Otherwise it requires a directory, opens it with `open_folder`, and `fchmod`s a freshly made folder to 0755. The first half is pure checking and the second half is walk bookkeeping, yet they share one long nested body.

I'll lift the first half into a free function in the anonymous namespace next to `join`. It takes the parent `held_folder`, the name and `create`, and returns a `held_folder` of the entry (fd, stat, joined path). The loop then keeps only what touches its own state: `links`, `left` and `chain`. A lambda inside the constructor would keep the constructor just as long, so a separate function is the better fit. Whether the folder was just made is reported through a `bool&` rather than by adding a field to `held_folder`. That type is probably used elsewhere, and "made" only matters for the one `fchmod` that follows.

The link-owner refusal moves into the helper as a single condition, link and not owned by root. It is pure refusal, so nothing is lost, and it still runs before the `ELOOP` count, as it does now. Counting and following stay in the loop because they mutate `left` and may reset the chain. The loop afterwards uses `entry.fd.get()` for `read_link` and `open_folder`, and binds `path` as a reference to `entry.path`. That is fine, since `entry` is a local that lives for the whole iteration.

For edge cases I need to keep the order of the `!entry || fstat` short-circuit, so that `last_error()` still reports the failing `openat` or `fstat`. The `EEXIST` race still has to fall through to the reopen and the same ownership checks. A folder someone else created in that race is then judged like any existing one, and `made` stays false, so it is not `fchmod`ed. Message texts and their arguments must stay word for word, since the fault tests compare `"Fatal error: "` plus the refusal.

Alongside this, the file side has its own single-name check in `protected_file::prepare`. That check only runs after the folder walk, and with `create` the walk may already have made folders for a path whose file name is then refused. So I'll share that check as a helper and call it from `parent_folder` before the walk as well. A few lint-driven touches go with it: splitting the two `struct stat` declarations and NOLINT notes in the C header. It also includes a `main` that wraps `run` so that stray exceptions end in one line and status 1.

For tests, behaviour should be pinned rather than structure. Prepared layouts must still be refused with the same text and left byte for byte as they were. I'll fold the two ways the tests collect file facts into one helper that takes a folder and a list of names. The non-regular-output test should then record the `log` entry itself as well as the target, so any touch by the daemon shows up.